The stack blur in zt_procs only works in place. A caller who wants a blurred copy of a bitmap has to duplicate it first and then blur the duplicate. That is wasteful, and the original cannot be passed as const. It should be possible to blur from a const source bitmap into a separate destination of the same size. The result must be exactly what the in-place blur gives, which the tests check against the direct-sum reference.

At present StackBlur takes one mutable bitmap and a radius, and overwrites the bitmap. The existing test fills random pixels, or pixels whose bytes are only 0 and 255. It does this at several odd and even sizes, for radii 1 through 14. It then compares the in-place result with ref::Blur pixel by pixel. I want an overload that reads from a const TztBitmap and writes into another one. The in-place form can probably reuse the same code path with source and destination being the same bitmap. The two-bitmap path has to avoid reading pixels it has already written. In place that is handled by the sliding stack, but with separate buffers the first pass has to land in the destination, and the second pass then runs on the destination.

The test should pin down that both forms agree bit for bit with the reference for every size, radius and pixel pattern. So I keep a const copy as the source and allocate a fresh destination of matching dimensions. I run both blurs and assert each pixel of each against want, with a failure message that marks the case as "from another". I also add a larger 67x33 size. It is wider and taller than twice the largest radius, so the middle of the image, away from the clamped edges, gets exercised in both directions. It is also odd in both dimensions, which may stress any row-by-row or tiled handling.